Two problems with copying page text. First, a cropping frame whose edges cross words copies fragments: today the frame keeps each character whose middle lies inside it, so a word on an edge is cut in half. A word should come whole when at least half of its box is inside the frame and be left out otherwise, in every rotation of the view. Second, for a file whose cross-reference table is off, "Copy as text" for the whole page and saving as text do not give the page's words. They should match what pdftotext reads.

Today the capture area is applied in step 6 of TPDFTextFunnel::FilterPiece. For each piece of text, the code finds the first and last character whose box middle lies inside the area and keeps only the characters between them. That choice is made one piece at a time, before pieces are joined into blocks and before word boundaries are known. A frame edge that passes through a word therefore keeps the part of the word on its own side. The rule also cannot be stretched to whole words inside FilterPiece, because a word may be spread over several pieces. Its full box only exists after JoinBlock has merged them.

So, when the area takes whole words, I skip the per-character cut (HasCaptureArea && !WholeWordsInArea) and let every piece through. In AddText I record the page-space bounds of each character. I get them by mapping the four corners of its cell through the matrix, which keeps the boxes correct whatever way the view is turned. These bounds go into a CharBoxes vector on TPDFTextFunnelBlock, parallel to Text. Once the blocks are complete, KeepWholeWordsInArea can merge each word's character boxes, measure how much of that box lies inside the area, and keep or drop the whole word. Setting WholeWordsInArea to false keeps the old behaviour for callers that still want characters.

The hard part is keeping CharBoxes aligned with Text through JoinBlock, because the join can change the character count. Before the join I note the block's text length. If the text grows by the piece length plus one, a blank was inserted, so it gets a box that bounds nothing (kNoBox, left above right). If it grows by one less than the piece length, the first character was merged into the block's last one, as with an accent on its letter, so that box becomes the Union of the two. In any other case I give every new character the union of the whole piece, which is coarse but keeps the two vectors the same length.

The second problem is separate. When the cross-reference offsets are wrong, the fast reader used to copy the whole page cannot follow them, while the document loader repairs such files. The page text should come from a document loaded the way an opened document is, which the new private LoadedFilePageText is meant to provide. I still need to check every path that copies or saves whole-page text and route it through that function.

The first test builds a frame from four real words chosen from pdftotext's word boxes, with each edge crossing a word 30% of the way in. It checks that every word with at least 0.6 of its box inside appears whole, that words between 0.4 and 0.6 are optional, and that nothing else appears, including fragments. The guards require more than 20 kept words and more than 8 words cut at the edges, so the frame really crosses words. Ligatures are written out as pdftotext writes them before the words are compared. The same frame is then dragged in each of the three turned views, and the copied text must be identical to the unturned copy.

The second test writes a small PDF by hand and shifts every cross-reference entry by 9 bytes. It first confirms that pdftotext still reads the expected sentence. It then checks that the whole page copies those words with the cropping tool off, with the tool on and no frame, and through Ctrl+S saving as text. It also checks that the status panel says "Text copied to clipboard.".